The character window tests are hard to read because of repeated boilerplate. Every check spells out `window_.calls` against a fully written `std::vector<std::string>`. Every step that wants a fresh view of the calls clears the list by hand. One behaviour, a colour-key frame followed by a same-shape frame that keeps the window shape, is split across two tests, and the second one redraws the first frame only to set itself up. I want the tests to read as plain sequences of "draw, then expect these calls" with less noise. The checked behaviour and expected call strings must stay exactly the same.

In this test file, the `RecordingWindow` writes each native window call as a line in its `calls` vector. The fixture holds that window together with a `CharacterWindow` and some ready-made pictures and runs. Each test drives `character_` and compares `window_.calls` with a literal `std::vector<std::string>`. When a test cares only about the calls from one step, it first runs `window_.calls.clear()`. In `OpacityGoesToTheWindowOrIntoThePerPixelPicture` and the suspended-update test, that clear sits right after an assertion. The result is a steady rhythm of assert, clear, act, which hides what each step expects.

The cause is that reading the log and resetting it are two separate actions, though the tests nearly always want both together. I plan to add a fixture helper, `Calls()`, that returns the recorded calls and empties the log in one step using `std::exchange(window_.calls, {})`. That needs `<utility>`. Each assertion then reads "the calls since the last look". A step that only needs to throw away earlier output can call `Calls()` and ignore the result. I also plan to add a file-level alias, `Log`, for the vector type so the expected literals are shorter. I considered a matcher, or a helper that both clears and asserts. A plain getter that drains the log is simpler, and because `EXPECT_EQ` prints the returned vector, failure messages stay just as useful.

Merging `ColourKeyFrameShowsThePictureThenItsShape` with `SameShapeFrameKeepsTheWindowShape` follows from this. The second test repeated the first one's draw only to reach the state the first test ends in. With a draining `Calls()`, one test can draw the keyed red frame and check its image, opacity and shape calls. It can then draw the same-shape blue frame and check that only the image call appears and that `CurrentShape()` still holds two rectangles. The merged name states both behaviours.

One point needs care. Since `Calls()` drains the log, every assertion that used to follow an explicit clear now relies on the previous `Calls()` having emptied it. The `EXPECT_TRUE(... .empty())` checks, such as after the balanced-but-still-locked `EndUpdate`, after the unbalanced `EndUpdate`, and after setting the same alpha twice, now read `Calls().empty()`. Each must come right after a step whose output was already taken. I will go through each test in order to confirm that no assertion now sees calls from an earlier step it previously ignored. In the suspended-update test, the unbalanced `EndUpdate` check used to depend on a clear. It now depends on the `Calls()` inside the preceding `EXPECT_EQ`, which has the same effect.

Assertions on `window_.lastShape`, `lastLayered`, `PerPixelActive()`, `UpdateLock()` and `WindowAlpha()` do not change. They read other recorder or character state that `Calls()` leaves alone. Tests that read `window_.calls` nowhere, such as `FullyTransparentAndPlainFrames`, probably need only a check that they still compile against the unchanged fixture.

The expected strings, such as "image 4294901760", "opacity 255", "shape 2" and "layered 128", are copied over unchanged, so the tests pin down the same ordering and content. That includes the layered picture being dropped before the shape when switching from alpha to colour key. The suite should pass exactly as before. A regression such as an extra opacity call on a same-shape frame would now surface in the merged test.